Source includes are resolved against several loose search roots, so "design/…", "sources/…" and "support/…" can mean different things depending on which target builds them. design_json also sits under lib/src while the engine and CLI depend on it. Every include should name its location from one project root, so sharing headers across library, CLI, tests and fuzzers stays unambiguous.

This library translation unit includes engine headers by short paths like "design/noise_design.h" and "sources/safe_file.h". Those only resolve because the build adds the engine directory as an include root. Meanwhile "lib/src/…" and "murmel_version.h" are resolved some other way. design_json lives under lib/src even though it is engine-level design serialization, and the CLI and fuzzers use it too.

I'm treating design_json as part of engine/design and spelling every engine include as "engine/…" from the project root. I'm keeping "lib/src/any_rate_render.h" and "murmel_version.h" as they are. The same rewrite has to reach the tests, fuzzers and CLI sources. There, "support/…" and "gui/…" become "tests/…", and stream_test_backend moves into tests/support. The build's include directories probably need trimming so the old short roots stop resolving; that still needs a look. The check is simply that every target compiles with only the root include path.